The Lunetta demo form is a plain widget. The Oculon fills it, and a position label is placed on the canvas itself, so the label scrolls away with everything else. The demo should act like a normal application window. The control should fill the window's client area, and the viewport position should be reported in a status bar along the bottom, where it stays visible. The status text should also say where the mouse pointer is over the control, in twips. That shows off the control's mouse events and makes the coordinate reporting easy to check by hand.

Right now DemoForm derives from QWidget and parents the Oculon straight to itself. showPosition writes the viewport's left, top, width and height into m_position. That label is a QLabel put onto the Oculon's canvas with place() at 290, 710, so it lives among the scrolled widgets and is only readable when that part of the canvas is in view. The form also has no idea where the pointer is. Oculon raises MouseMove, but nothing in the demo listens to it.

I'll make DemoForm a QMainWindow. A status bar is the natural place for text that has to stay put. The Oculon gets a plain client widget as its parent, and that widget becomes the central widget, so the control sizes itself to the client area and not to the whole frame. Reparenting the label onto the status bar with a stretch factor of 1 gives it the full width. The header changes to match: it includes QMainWindow and QPointF, and showEvent now calls up to QMainWindow. The main window's layout runs during the first show, and that is probably why the Oculon now skips its yieldToWindowSystem while m_inFirstShow is set. I should check that the demo starts cleanly under the new base class.

For the pointer I connect to Oculon::MouseMove. Its arguments are int& and int& for button and shift, and float& and float& for x and y. Reference arguments can't be queued, so the connection must be direct, and I'll say so in a comment. The lambda stores x and y in an m_pointer QPointF, sets m_hasPointer, and calls showPosition. showPosition then builds the viewport text and adds the pointer part, rounded with qRound, only once the pointer has been seen. Before any hover the status shows the viewport alone, and the text doesn't start with a meaningless "0, 0". The existing catch of Lunetta::Error still clears the label while the control isn't shown yet. The QTimer::singleShot(50) in showEvent stays, so the first report comes after the control's own layout tick.

A test should check that hover moves over both the canvas box and the viewport box reach the host through MouseMove. The reported x and y should be twips on the control's surface, and button and shift should be zero when no button is down. I'll send synthetic QEvent::MouseMove events with QApplication::sendEvent. I'll narrow the canvas so the viewport shows beside it, then assert the exact strings the signal produced. The demo form itself only needs a manual look: the status bar should track scrolling and hovering.